The parametrised PageRenderer tests for heading word positions and chart number positions show up in test output under gtest's default numeric suffixes, such as /0 and /1. When one fails, nobody can tell which hour or chart broke without counting through the value list. Each case should carry a readable name built from its parameters, matching the other parametrised suites in the project, so that failures can be read, and single cases filtered, at a glance.

Both INSTANTIATE_TEST_SUITE_P calls, HeadingPosition with its HeadingCase values and NumberPosition with its NumberCase values, pass no name generator today, so gtest numbers the cases by index. I'm adding a lambda as the fourth argument to each. For headings, "Hour" plus the hour plus "_" plus the word gives names like Hour13_1P. The words in this list are digits followed by A or P, so they are already valid identifiers and I don't need to sanitise them. For numbers, the chart field can be -1, and a minus sign is not allowed in a gtest name. So I use SignedName from the shared ParamName.h helper, the same one the date-code tests use for negative layouts, and include that header.

Names must be unique within a suite. In the number list, hours 1, 6 and 24 each appear twice, but always with different chart values (-1 and 10 for hour 1, 7 and 21 for hour 6, 43 and 5 for hour 24), so hour plus chart stays distinct. The heading hours are all distinct. Neither name uses the expected x-position or colour, because those are outputs and not identities. No test logic changes. The thing to check is that the binary still registers every case, since a duplicate or invalid name would make gtest reject the instantiation.